The setup check never warns when the storage root's file system is low on free space. Below the configured minimum, new requests wait in Inbox or are refused, and nobody is told why. The check should report this and say how to fix it.

The setup check collects problems from CheckServiceAccess, CheckSpeechVoices, CheckRunningPrograms and CheckApi. None of these looks at disk space, yet the daemon and API now act on a configured minimum free space. I want a new check that compares FreeSpace(root) with ConfiguredMinFreeSpace() from the shared disk_space header. The message should name the root, the free and wanted amounts through SpaceText, and the registry value kMinFreeSpaceValue, so the wording matches the API's readiness check and its --check. The fix text is to free space on that file system or to lower the value.

For edge cases: an empty root returns nothing, because an earlier check already says the root is missing. An unknown free space also returns nothing, rather than a guess. The comparison is strictly below wanted, so exactly the minimum passes. I also need to declare the function in the header and call it in Check next to the others, before espeak-ng starts. Tests should cover the root below, at and above the minimum, and the empty root.